The LoRa rule encoder takes the path of the LoRaWAN rule file, loads the XML again on its own, and keeps its own private list of the attribute names ("Enable", "StartByte", "NumByte", "OnChange", "OnCMD", "OnTimer", "Time"). The rule editor's column list and the LoRaWAN config check each restate the same names and read the file separately. These copies can drift apart, so the encoder, editor and checker might end up reading different attributes. The encoder should work from the rule table the caller has already loaded and use one shared set of attribute names. The bytes it produces must not change.

Today `Encode_LoRa_Rules` gets a `QString` path, builds an `Xml_Document`, and inside `When_Loaded` looks up the `LoRaWAN_Uplink` and `LoRaWAN_Downlink` children of the root. `Encode_Group` walks each group with `For_Each_Row` and reads every row through `Row_Attributes` against a local `Rule_Names` array. A `bool uplink` decides whether it also writes the trigger byte and the period. A row that is not enabled is skipped. Going past `bank::Rule_Entries` fails with message 1214 for uplink or 1215 for downlink. Start byte and byte count default to 0, and the period defaults to 30. The editor's `Uplink_Columns` and `Downlink_Columns` repeat the same literal names, and the config check opens the same file again by path.

The cause is that no single piece of code owns the rule table. I want one typed rule document that the editor, the checker and the encoder all use. It should hold the attribute-name arrays and the column indices (`Up_Enable` … `Up_Mnemonic`, `Down_Enable` … `Down_Mnemonic`), and give each direction its own row type. The encoder then takes `const Rule_Document &`, still goes through `When_Loaded`, and never reads the file or the XML itself. Callers that passed a path must now pass the loaded document. I need to go through each of them, and `When_Loaded` probably needs to accept this document type as well.

The uplink and downlink rows are now different types, so a plain `bool uplink` no longer helps. The document offers separate `For_Each_Uplink` and `For_Each_Downlink`. I pass `Encode_Group` a small callable that forwards to the right one. `Encode_Group` becomes a template, and it chooses the uplink-only fields with `if constexpr` on whether the row type is `Uplink_Row`. The downlink instantiation then never names `Up_OnChange` and its siblings on a row that lacks them. I could have written two separate encoders, but that would copy the enable check, the overflow check and the start and byte-count writes.

The shared body reads the enable, start and count columns through the `Up_` indices for both row types. That only works because those three columns come first in both directions. A `static_assert` that `Up_Enable`/`Down_Enable`, `Up_StartByte`/`Down_StartByte` and `Up_NumByte`/`Down_NumByte` have equal values turns a future reordering into a compile error instead of wrong bytes. I need `<type_traits>` for `is_same_v`/`decay_t`. `core/int_read.h` is probably where `Try_Utf8_To_Int` now comes from, since `row_attributes.h` and `xml_document.h` leave the includes.

For edge cases, `Raw` must return empty text and never a null pointer for a missing attribute, so that `Int_Def` and `Trigger` keep their fallbacks. Both are fed straight from `Raw`, so I need to confirm what `Raw` returns. A missing group must still produce zero rows, and I should check that the document's iteration does that. The enable test stays `Enabled(...)` here, while the checker compares against exactly "Y". I am not changing either rule in this step. Both still read the same `Enable` attribute.

Tests should pin the output bytes against the earlier behaviour for a mixed sample. The sample should cover disabled rows being skipped and uplink triggers being set from `OnChange`, `OnCMD` and `OnTimer`. It should check that the period defaults to 30 when `Time` is missing, and that downlink entries get no trigger or period fields. It should also show that a missing group leaves its count at 0. Finally, one more than `bank::Rule_Entries` enabled rows must fail with 1214 for uplink and 1215 for downlink.